Each file warning during a conversion opens its own modal box straight from the engine's reporter call. Conversions are to run in the background with progress and a Stop button, so warnings must still reach the user, reported from the window rather than mid-run.

Today MessageBoxReporter::file_warning turns the engine's text into a QString with text_from_8bit and chops one trailing line feed. It then calls show_warning_box with parent_, which also restores the override cursor if one is active. That works only while the run is on the GUI thread. The runner now takes an EngineState and is called on a worker thread, as the mutex in the test recorder shows, and widgets cannot be opened from there. So this override has to go. The warnings probably need to be gathered during the run and shown once the window takes the result, likely in one box with the texts in its detailed part. The tests' BoxCloser now records detailedText.

I keep show_warning_box and text_from_8bit, since later display still needs them. I still need to check where MessageBoxReporter is declared and used, and drop or replace its file_warning there. The trailing-newline trim must survive wherever the texts end up. A test should pin down that warnings from a run appear only after the run ends, with no empty last line, and that a run with no warnings shows no box.